When the customize dialog is open and the user exits the clock (Exit, Enter, the window's close button), it ends at once and unsaved scheme edits are lost. Loading a scheme from outside only asks "Save changes?" and then drops the dialog. Both should close the dialog as its OK does: save, discard or keep editing, and stay if the user keeps editing.

Today loadSchemeAsUser calls editorReleasesScheme, a private helper. The helper asks the editor's confirmSaveChanges on the open optionsDial_ and then deletes the dialog. The program's exit path never asks at all: closeEvent accepts the event and emits exitRequested. I want one public way to close the customize dialog as OK does, usable by both. So I rename the helper to closeOptionsDialog, move it to the public section, and route it through a new editor call, closeCustomize, which maps to COptionsDial::closeKeeping. A new closeOptionsDialog next to the old private one would leave two names for one job. The editor's interface comment needs to say that false means the dialog stays.

CVelmoraDlg then gains exitAsUser for closeEvent and Enter. It needs an exiting_ flag so the window is not asked again when the program's end closes it. A test should check three things. Choosing "keep editing" returns false and leaves the dialog in place. A load from outside still emits userSchemeChosen only after the dialog closes. Exit ignores the close event when the user stays.